When a request handed to the bounded worker process throws, nothing yet guarantees that its running slot is released. If the slot stays taken, the request queued behind it never starts and the client's share of slots stays short for good. We want a throwing request to end there, give its slot back, let waiting work run, and leave the client able to submit again.

CBoundedWorkerProcess sits over an inner process and limits how many requests run and how many wait, per client and overall, through the CRequestSlots::Limits it is given. A request's slot is meant to come back when its work finishes, and the next waiting request then starts. What has no check yet is the case where the work throws rather than returning. An exception from either a standard type or something odd like a plain int must not skip the release or the hand-off to the next waiter. Other pieces in the same area, the request thread pool and the calculation worker, are getting the same kind of check, so the whole path from pool thread to bounded process should survive a throwing request.

I'll pin this down with a test that uses limits giving one running slot and one waiting slot. The first request blocks on a gate and then throws a std::runtime_error. A second request is queued behind it and throws an int. After the gate opens and the inner process joins, the test checks that the second request ran exactly once and that Running() and Waiting() are both zero. As a last check, a fresh StartRequest for the same client must be accepted and run, which shows the share is whole again. If the guard isn't in place, the release probably needs to sit in a scope guard or a catch-all around the work.